The neighbour hint and the number of neighbours kept per term are each worked out separately in two places: when the graph is built and when the streamed selection runs. If either copy changes alone, the two paths drift apart. The next update then places a term's line wrongly. I want one shared definition of each, so both paths always agree.

Today `TermGraphBuilder::build` computes `std::max(kHubNeighbours, kEdgesPerTerm)` as a local constexpr. It turns the log ratio of the term's keep-th pair back into a ratio and multiplies that by `term_windows_[term]` over `total_windows_`. `select_in` repeats both: its own `keep`, and `top.front().ratio` times `terms[id].windows` over a local `W`. Neither spells out why the ratio is scaled this way. It keeps only the part of n over the partner's windows that the term's own windows and the total don't scale, so the next update can re-place the line when those counts move.

I'll put the kept count on `TermGraphBuilder` as a static constexpr next to the hub and edge constants. That needs `<algorithm>` in the header for `std::max`. The formula becomes a small inline function in the header, with that explanation as its comment, and both call sites use it. A zero total still divides by zero exactly as before, so I leave that behaviour alone. `select_in` probably passes its integer total straight in now instead of a precomputed double, which I need to check. A test should pin down that both paths give the same hint for the same terms and pairs. It should also check that a term with fewer than the kept count of neighbours still gets 0.